The application client seams are still partly placeholders. When an ECC call context is too large, every occurrence becomes its own trace line and is not throttled. No seam exists to tell OPC that a client's ARM application path is down, to unregister a departing session's ECC variables, or to lower the application's client count when a counted client goes away. Without these, the open, close and association paths now being built cannot finish a client's lifecycle.

Right now ReportECCTooMuchData writes an EMSTraceMessage for every report, naming the caller, peripheral and call ID. Its comment says the hourly throttle would come with the connection look-ups. Those look-ups now exist in CTIApplication, so I make the seam forward to CTIApplication::ReportECCTooMuchData and ignore its arguments. Throttling then lives in one place and the seam does not keep its own state.

The open-road, close and association code needs three more hooks. SendAppPathDownInd builds an ARMAppPathDownIndMsg from the client's m_ApplicationPathID and m_SessionID, sets the side from Server::sm_Server->GetSide(), and sends it with SendARMMsg. It keeps no request record because OPC does not reply. It returns early when m_ARMClientInfo is empty, so non-ARM clients send nothing. It also treats a null server as side 0.

UnregisterECCVariables finds the CTIApplication through a dynamic_cast of SessionProtocol::Master() and returns if that fails. It takes the server lock again, which assumes that lock is re-entrant, since a record's destruction already holds it. It unregisters only when ClientCB::Find still returns the record, so a session that is already gone is ignored. CountedClientGone does AddNumClients(-1) under the same cast. Tests should check that a non-ARM client sends no indication, that side A gives side 1, that a missing session is a no-op, and that the client count drops exactly once per counted client.